When the last listener of BleCentral's scanResults signal is removed by disconnecting its connection handle, the central does not reliably release its scan results feed. A later listener may then never hear scan results. Dropping a listener in any way should free the feed cleanly, and later subscribers should still get results.

Right now disconnectNotify checks, in one step, that we are subscribed, that the signal is scanResults or invalid, and whether scanResults still has a receiver via isSignalConnected. Only then does it clear subscribed_ and call ScanResultsFeed::unsubscribe. Qt can call disconnectNotify while its connection lock is held, which probably happens on a disconnect by connection handle. Asking isSignalConnected and tearing down the feed from inside that call is a problem. DeviceProvisioningService works around this by disconnecting by sender, signal and receiver, and its comment says so. That puts the burden on every caller. Any other caller still hits the problem.

So disconnectNotify keeps only the cheap checks and queues a private dropFeedWhenUnheard through QMetaObject::invokeMethod with Qt::QueuedConnection. On the next event-loop turn, that function checks subscribed_ and isSignalConnected again. If someone reconnected in the meantime, the feed stays. The workaround comment in the service can then go. A test should connect a receiver, disconnect it by handle, let the event loop run, then attach a QSignalSpy, start a scan and expect results to arrive.